Several lines in the Linux file-version helper, and in other sources nearby, run past the column limit the rest of the code follows. Reflow them to the project's configured width so the code reads consistently and formatter checks stop flagging these spots. Behaviour must not change.

In FileVersionLinuxImpl, checkIfIsLibrary computes bLibrary in one long expression: a name counts as a library if it ends in ".so" or if versionOfLibraryName returns something non-empty. checkIfIsSymLink logs its symlink result in a single long streaming statement. Both lines exceed the width the formatter now enforces. DllModule, ModuleReader and the process utilities have the same kind of overlong lines, so this is one formatting pass and not a fix to a single file. I keep each expression and message text exactly as it is. I break after the assignment and put the streamed operands on a continuation line, which is the style the formatter produces elsewhere in the project.

Reordering or splitting the logic would be a real change, so I avoid it. No logic changes, so no new test is needed. Existing tests for library and symlink detection should pass unchanged, and running the formatter afterwards should report nothing for these lines.